Three programs (the server, the emulator and the web server) each spell out their own copy of blocking SIGINT and SIGTERM at the start of main, so they can drift apart. The shutdown-signal setup should live in one place in the platform process layer, and every program's main should use it the same way.

Today each main builds its own sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before any thread starts, so every later thread inherits the mask and only sigwait, or the ShutdownSignals thread, ever takes the signals. The server already pulls the set into a local shutdownSignals() helper but still blocks it itself. The emulator and web server inline all five lines. That is the same logic three times. I'll put one function in the platform process layer that builds the set, blocks it and returns it, so callers can pass it to sigwait or a signalfd. The header needs <csignal> for sigset_t, and the Linux source needs <pthread.h>.

I'm choosing this over the server's existing helper because a helper that only builds the set still leaves the blocking step to each caller, and a caller could forget it. The function must still be called first in main, and the header comment says so. The three mains each become one line, and the server's local helper goes away. Any other platform implementation of this process header probably needs a matching definition or explicit handling, which I should check. A test can call the function and confirm with pthread_sigmask that SIGINT and SIGTERM are now blocked. It should also confirm that the returned set holds exactly those two signals.